Text that displays less than it holds is handled badly in the rich text box. Examples are a letter carrying thousands of combining marks, marks set after zero-width characters, long joined emoji sequences, and a Hangul consonant followed by thousands of vowel jamo. Clicking before such text and shift-clicking past it should select all of it, and copying should give back exactly the stored text. A plain click anywhere on the line should land on a character boundary and never split a surrogate pair. This matters because README files built to be cheap to write but costly to shape can reach the box and should still behave correctly.

Today RichLayout::BestCut steps back from a nominal cut while the character there is a low surrogate or a mark, all the way down to low + 1. With one letter carrying thousands of accents, that walk crosses the whole cluster, so a piece's boundary can sit far from where it should. When it stops on a low surrogate it returns that position without stepping back over the pair. I plan to cap the walk at nominal minus ShapingCost::ClusterReach, because a cluster longer than what it shows has hidden marks that may be cut anywhere. I will also step one back if the result still lands on a low surrogate. The alternative the code suggests is to keep walking the cluster whole, but that brings back the unbounded cost that pathological input exploits. Piece lengths will be weighed by shaping cost through a new Reach and ClusterLead, which also needs a look.

The risk is that capping the cut breaks selection and copying. Hit-testing into a piece that begins mid-cluster might return a position inside a surrogate pair, and a selection that spans pieces might drop hidden marks. The test has to pin both down.

I will add a RichBox test over four cases: 9000 acute accents on "a"; "a" followed by 500 repeats of an accent plus a zero-width space; 100 woman-and-ZWJ emoji before a girl emoji; and a choseong followed by 3000 jungseong. For each case it clicks at the side margin, shift-clicks the far corner, and expects the selection to be exactly (0, size). It then expects Ctrl+C to put the exact text on the clipboard. Finally it clicks every 7 pixels along the first line and asserts the caret never sits on a low surrogate.